The account details dialog lets me save an account under a name another account already uses, even one that differs only in letter case or surrounding blanks. Two accounts with the same name can't be told apart, so saving such a name should be refused with an error.

Right now SaveAccount inserts or updates whatever name it is given, and the dialog's acOkExecute checks the balance but never compares the name with the other accounts. I want a data-layer query that says whether some account other than the given accID (0 for a new one) already has this name. Letting the engine compare, with something like lower() or NOCASE, is tempting. But the engine's case rule only knows A to Z, so "ÉPARGNE" would not match "épargne". So I read every accID and name and compare them in Qt with Qt::CaseInsensitive, trimming both sides. The accounts table is small, so a full scan is cheap.

The account's own row has to be skipped so renaming it to a different case of its own name is still allowed. In the dialog, a clash shows an error, then focuses and selects the name field. A DbError is reported through the prompter.

The tests cover another account's name in other letter case, blanks around the name, a name with a letter beyond A to Z, the account's own name in both the edit and new cases, and a longer name that must not match.